When a chained Ogg Vorbis file has a later stream whose headers are damaged, opening it fails with only "damaged, or not an Ogg Vorbis file KELVARO reads". That gives no hint that the first streams are fine or where the damage is. When libvorbisfile opens a chain but quietly leaves out a stream that follows a link, the reader says nothing about it. The message should be "damaged at <time>: the stream that begins there cannot be opened (its headers are missing or corrupt)", naming the point where the bad stream would start. That lets users find the damage in the file.

Today `openVorbisFile` calls `ov_open`, and on any failure it closes the file and reports the generic message. libvorbisfile checks the headers of every stream in a chain before it opens at all. So a single corrupt setup header in the second or third stream rejects the whole file, even though the earlier streams are intact. The return code from libvorbisfile is no help either: it says what the library ran into, such as a short read, not what is damaged. A separate gap is in `walkLink`. It steps through a link's pages, and when it meets a page from another serial number it just continues. If a new stream begins after this link has closed and libvorbisfile did not keep it as a link, that audio is lost without a word.

For the failed open, I'll find where the first unopenable stream begins and then ask libvorbisfile itself whether a prefix of the file opens. I won't parse Vorbis headers myself, because libvorbisfile is what decides "opens". First, a plain page scan with `ogg_sync_pageseek` collects candidate boundaries: the end of the last page before a page whose serial differs. Then I open prefixes through custom callbacks that cap reads at a limit and treat SEEK_END as relative to that limit. A prefix opens exactly when every stream in it opens, so the largest opening prefix can be found by binary search over the boundaries. That takes logarithmically many opens, and each open scans its whole prefix, so trying every boundary in turn would cost far more on long chains. The `ov_pcm_total` of that largest prefix, at its rate, is the time where the bad stream starts. If even the first prefix fails, the first stream is what cannot be opened, the search finds nothing, and the generic message stays.

There are a few details to watch. libvorbisfile starts reading where the FILE stands, so I rewind before each try, and the scan rewinds before it starts. `brokenChain` has to run before `fclose`, since `f` is not libvorbisfile's until it opens. Multiplexed streams also interleave serials, which adds extra boundaries. A cut in the middle of a multiplex probably just fails to open and pulls the search lower. That looks acceptable, but it deserves a second look.

For the opened case, I add a `streamAfter` flag to `LinkWalk`. It is set when, after the link has closed, a BOS page of a different serial appears. Streams multiplexed with the link begin before it, so only one that begins after it has ended counts. When the flag is set, the error uses the same wording at `length + min(claims, held)`. The helper `unopenedStream` keeps both messages identical.

While I'm here, the hole check compares `brokenAt` only against the claimed total. A stream with the same serial appended to the link holds packets past that claim. So a hole in such a stream went unreported, and the comparison should be against the larger of `claims` and `held`.

The tests should pin down exact messages. A 2 s stream followed by one 0.5 s stream, with a byte flipped in the second stream's setup-header page, should give "damaged at 2.000 s: the stream that begins there cannot be opened (its headers are missing or corrupt)". The same damage in a third stream, after the 2 s stream and one 0.5 s stream, should give 2.500 s. Each stream gets its own serial number. The existing chained cases, with damage in the last page or in the first stream's last page, should still report as before.